Checking out large files from the server costs far more processor time than the byte count justifies, and the final flush before a file is placed waits for all of its data to reach the disk at once. Checkout of big files should use less CPU and spend less time waiting at the end.

Today lumv_fs_writen passes the entire remaining buffer to fs->write, so a fetched block of a megabyte or more goes to the kernel in one call. Such large single writes to a file on disk can take up to eight times the processor time of the same bytes in smaller calls, probably because the page cache then switches to larger pages that it may first have to assemble. Capping each call at a fixed piece size, 128 KiB, avoids that. The existing loop already handles short writes and EINTR, so the cap fits into it with one MIN. The test should write about a megabyte through a recording layer and check three things: every recorded write is at most 128 KiB, the offsets follow on from each other, and the pieces join back into exactly the input, both as recorded and as read back from disk.

The second need is the durable flush before a file is placed. Today it has to write out the whole file at that moment. I add an optional start_flush hook to the layer and a wrapper, lumv_fs_start_flush, that calls it only when the layer has one, fd is not negative, offset is not negative and len is positive. The real layer backs it with sync_file_range, and layers without it leave the slot NULL. The checkout prefetcher calls the wrapper after each block is written. This is only a hint: nothing becomes durable, and the later flush is still required.